The edit commands, and the other window helpers such as the table status bar, table commands, server folder handling and menu bar, are built directly against the concrete main window class. Each one pulls in the whole main window header and depends on everything the window exposes. This makes them hard to build or test alone and couples them to one window implementation. They should depend only on the window pieces they actually use.

Right now EditCommands takes a MainWindow pointer. It parents itself to that window and hands it to tableTargets. In deleteRecords it passes the window to askYesNo as the dialog parent. None of this needs MainWindow as such. It needs something that can name the table targets, and a plain Qt window to act as QObject parent and dialog owner. I am narrowing the dependency to a WindowParts interface. The constructor parents to window->qtWindow(), and askYesNo gets window_->qtWindow() as well. The includes move from mainwindow.h to windowparts.h and workspace.h. I probably also need petpage.h now, since tableTargets likely reaches into that page's type and mainwindow.h used to bring it in indirectly.

I am making the same change in TableStatus, TableCommands, ServerFolder and MenuBar so they all stay consistent. MenuBar opened recent files through the window, so it now takes a ServerFolder pointer directly for openFiles. ServerFolder itself calls showPage without going through the window. The header declaring window_ has to change its type to match. A test should build EditCommands against a minimal WindowParts. It should then check that the delete confirmation is still parented to the Qt window and that copy and delete still act on the current target.